The memory benchmark's loading section has no row for an archive that lists one member under many names. Such archives exist, and until now every extra name cost a copy of the container and its script list, so memory grew with the number of names rather than with the archive. The loader now shares one container across those names. The benchmark should show a run of the command-line index on such an archive, and should fail it when the loading peak exceeds 1.10 times the archive's size.

The loading-memory section builds loose and packed trees, measures the peak of the CLI's index command against an idle baseline with PeakKiB, and adds rows comparing that peak to the data size. What it lacks is the aliasing case. ReadArchive used to copy the container for each repeated range, and the loader now shares one container and one script list per range. The unit test checks pointer identity for this, but nothing checks the whole process's peak with a realistic name count. So after removing the loose and packed trees I build a third tree, "named", holding GameData/Global/many.far.

The archive gets one real member of 64 KiB, taken from BuildGlobalFiles, then memberNames minus one aliases pointing at it. For that I need the writer to gain a way to name the last member again. I use 10000 names for the full run and 100 for the small run, and I put the count in CSizes next to the other sizes. The row's limit is a peak no more than 1.10 times the archive's byte size, which matches the factor the unit test uses. The archive includes its directory, so the names themselves fall inside the base the ratio is measured against.

A failed write sets m_broken, as the other rows do. The tree is removed before the empty directory is cleaned up. The ratio is printed to two decimals so the cost of the names on top of the bytes can be read straight off the row.